The device command operations are wrapped by three separate, slightly different local helpers in different source files. Each runs one exchange and turns errors into recorded failures, but their callbacks take arguments in different orders, not all of them let the caller choose whether status bytes go into the error text, and some require a dummy "return true". Command operations should share one behaviour, so that a failure looks the same whichever command raised it.

Today each file has its own wrapper. The query file has a RunCommand whose `read` gets (answer, status), an EErrorStatus mode, and a RunQuery that turns a fixed request text into a build step. The report and settings file has a RunCommand whose `build` returns the request text and whose `check` returns bool, which is why StatusExOnly and several lambdas end in a bare "return true". The sales file has a RunCommand with no mode at all: it always hands the status buffer to HandleCommandError, and its `check` gets the raw data buffer rather than the answer text. All three do the same work: build, SendCommand (a failed exchange keeps the transport's error and returns false), check, and catch std::exception into HandleCommandError.

I am putting one template in the shared header and deleting the three copies. `build` may either fill the buffer or return the text, told apart with is_invocable on TDataBuffer&, so both existing call styles fit. NoRequestData covers empty requests and replaces RunQuery with an empty string. `check` always takes (status, answer). If it returns void, success is returning normally. If it returns bool, that value is the result. So the "return true" lines can go. The header then needs <exception> and <type_traits>. CheckSaleStatus gains an unused answer parameter so it can be passed directly.

Edge cases: when build throws, status is still empty, so "With" passes an empty buffer. Tests should pin down several things. A failed SendCommand returns false without calling HandleCommandError. A build exception sends nothing. "With" and "Without" change only the status handed to the error. A check returning false gives false without an error record. The sales call sites need a look to make sure they keep passing status, as they do today.